Import, pen, login and settings sheets raise their alerts through a global shell alerts accessor, so which alert host a sheet uses is hidden and cannot be replaced. Each sheet should report its questions and failures to an alert host it is handed, so tests and other hosts can capture them.

Today the sheets call shell::alerts() directly. That applies to the firmware sheet when the pen is lost, the offline transfer when a save fails or the pen goes, the web login flow and the start-at-login setting. In the import's services struct, DataTransferServices holds the exporter, scheduler, writer, staging folder and mounts, but it has nothing for alerts. So the import controller and its sheet can only reach the global. I will add a shell::Alerts reference to DataTransferServices, forward-declared so the header needs no new include. I will also add an alerts() accessor so the import's sheet can put its questions to the same host as its failures.

A reference fits because every import needs somewhere to report. The offline transfer uses a nullable pointer instead, and it skips its messages when that pointer is null. Whoever builds DataTransferServices now has to pass an Alerts. Existing call sites probably need a look, and so do any uses of shell::alerts() in the import code. A test should give the import a recording Alerts and check that a failure or question reaches it.